Group descriptions from a server are shown on screen as they come. An invisible format character, such as a bidirectional control, can silently reorder or hide nearby text. A leading byte-order mark is dropped. A very long description is kept whole. Descriptions should show every such character visibly, and their length should be capped so one server line cannot bloat memory or the display.

Today displayText() runs QString::fromUtf8 and then, in its own loop, turns a tab into a blank, C0 controls into U+2400..U+241F, DEL into U+2421, and C1 codes into U+FFFD. It leaves format characters alone, so a bidirectional control stays invisible. fromUtf8 also swallows a BOM at the start. I want to hand the mapping to the shared visibleText() in ControlEscapes, so the description text and the other places that show server text agree. I also want to decode with a stateless QStringDecoder using ConvertInitialBom, so a BOM survives to be shown. The header comment for displayText() has to name visibleText() and mention the new mark for format characters.

For length, takeDescriptionLine cuts each description with utf8Prefix at MaxDescriptionBytes (512). The cut never ends inside a UTF-8 sequence, so a multibyte character is not split into U+FFFD. The parseDescriptionLines comment should state this cut. Tests should pin down several things:
- a leading BOM is kept and shown;
- a bidi control gets a mark;
- a tab becomes a blank;
- a 513-byte description ending mid-character is cut back to the character's start.